The seven grid loads (map, over, new, quit, cred, time, pelmox) are written out by hand both in game startup and in the grid-loading benchmark. The two copies can drift apart. The benchmark should measure exactly the loading the game performs, from one shared sequence.

Right now GameMain calls LoadGrid seven times in a row, once per grid with its name string. BM_LoadSevenGrids repeats the same seven calls inside its loop. If someone adds, renames or reorders a grid in GameMain, the benchmark keeps timing the old set, and nothing flags it. I'll pull the sequence into one function outside the anonymous namespace, since that namespace would hide it from the benchmark. GameMain and the benchmark can both call it. It probably also needs a declaration in a header the benchmark includes, and that still needs a look.

Behaviour stays the same. The order is kept, and a bad grid file still ends the process inside LoadGrid, so the comment in GameMain stays true. The benchmark's byte count is still hardcoded as 7 * 2400. That number has to stay in step by hand if the grid list changes. A simple check is to call the function and confirm that all seven grids are filled, the same as they were after the inline calls.